Loading an LZ4-compressed firmware image pays for an extra pass over the whole output buffer: the buffer is zero-filled on sizing, and the decompression then writes every byte again. Firmware images can be large, so that pass is wasted. Drop it. No unwritten memory may ever reach the device, even if a block decompresses short.

Today the `LZ4CompressedFirmware` constructor sizes `bytes_` with `resize`. That value-initialises the new elements, which means zeroing `originalSize` bytes. `LZ4_decompress_safe` then overwrites all of them. The zeroing only matters if the decompression falls short. Its sole guard against that is a `VOSDBG_ASSERT`, which probably does nothing in release builds. I want the vector to offer a sizing operation that skips the writes. It should be restricted by a static_assert to trivial element types, honour a fatal status, and grow storage through `reserve` only when the size goes up. That is cheaper than sizing and zeroing, and clearer than poking at capacity from outside the vector.

Skipping the zeroing opens a real edge case. If `produced` is negative or smaller than `originalSize`, part of the buffer stays unwritten and would go to the device. So I clamp a negative result to zero, keep the assert, and zero only the tail from `written` onward. A sound block never pays for this. The container tests should check that the new operation refuses a fatal status and reports allocation failure, and that either way the vector's size stays at zero.